Some readers of the registry layer expect value names to match exactly, letter case included. The registry ignores case, so a look-up of "Local.Node" also finds a value stored as "local.node". Such readers need a way to read a subkey's value in one call that reports it missing unless the stored name matches exactly. Key paths should still ignore case.

Today RegGetValueA accepts only RRF_RT_ANY | RRF_NOEXPAND. It walks the subkey and then looks the value up by the folded name (`fold = ?2`), so any letter case matches. The cached CachedValue keeps the type and bytes but not the stored name, so nothing later can compare names. I will add an opt-in flag, kRrfExactName, that is accepted alongside the required pair. I will make ReadValueAt also select the stored name and keep it on the value. On every path that returns data (a cache hit, an oversized uncached value, and the freshly cached one), an exact-name caller whose stored name differs from valueName gets ERROR_FILE_NOT_FOUND. Matching in SQL with a separate query would bypass the shared cache keyed on the folded name, so I compare after the read instead. QueryValueAt passes the flag, and its header comment says so.

The tests should cover these cases. A mixed-case key path with the exact name succeeds. A wrong-case name fails both with a data buffer and with a zero size. A value read through a relative parent handle fails the same way. RRF_RT_ANY with the flag but without NOEXPAND still gives ERROR_INVALID_PARAMETER.